The file-to-file benchmark writes its source, compressed and target files straight into the SCRATCH folder it is given and leaves them there afterwards. Two runs pointed at the same SCRATCH, for example one build against another side by side, can therefore trip over each other's files, and each run leaves clutter behind. Each run should work only in its own space inside SCRATCH, fail clearly if that space cannot be made, and leave SCRATCH as it found it. It should also share its file and timing helpers with the other benchmarks instead of keeping its own copies.

Right now `main` takes `arguments[1]` as `scratch` and builds `source`, `packed` and `target` inside it. `copyFile` opens its output with `O_CREAT | O_EXCL`, so a target left by an earlier or concurrent run in the same folder is a real collision, not just clutter. Nothing deletes these files at the end. The file also carries private copies of `seconds`, `writeAll` and `copyFile`, and the other benchmarks need the same helpers.

I'll create a folder of its own under SCRATCH with `mkdtemp`, using a `file_to_file-XXXXXX` template, and make that the `scratch` every path is built from. The rest of the program then stays as it is. Choosing unique file names by hand, for example with the process id, would also work, but `mkdtemp` makes the directory atomically and gives one thing to remove at the end. The fixed-cost tool wants the same scheme, so the two stay alike. If `mkdtemp` fails, I report it with `perror` on the SCRATCH argument and return 2. Before the final `return 0`, I unlink `source`, `packed` and `target` and then `rmdir` the folder. Runs that end early through `std::exit` inside the helpers will still leave the folder behind. That's acceptable for a benchmark, but worth knowing.

The helpers move into a shared header, `bench_files.h`, which also provides `readAll` and so replaces `read_all.h` in the include. One visible difference is that the shared `writeAll` prints "cannot write" without the program-name prefix. A check should start two runs at once on the same SCRATCH and confirm that both finish. It should confirm that SCRATCH is empty afterwards, and that a SCRATCH that does not exist gives exit status 2 with a message naming it.